The exFAT parameter search keeps the widest gap it has accepted so far in two places: the level-15 path and the general path. Each place tracks this with an optional value and spells out its own "nothing kept yet, or the new gap is wider" check. That check is easy to get subtly wrong when someone edits one copy and not the other. I want the rule to live in one place with a clear name, and the search to behave exactly as it does now.

Today the searcher class holds two std::optional<uint64_t> members, m_level15Gap and m_generalGap. In the level-15 branch the test is m_score < 15 || !m_level15Gap || *m_level15Gap < gap, and on success the gap is stored. In the general branch, better is computed as !m_generalGap || *m_generalGap < gap, and the gap is assigned after Store. The same "empty means any gap wins, otherwise strictly wider wins" rule is written out twice. Each copy has to dereference the optional correctly. If one copy is edited without the other, the two paths drift apart.

I'll add a small class, CWidestGap, placed next to Qualifies. It has IsBetteredBy(gap), which returns true when nothing has been kept or when the kept gap is strictly smaller than gap. It also has Keep(gap), which records the gap. I'm using a bool flag with a plain uint64_t rather than wrapping the optional. That keeps the "nothing kept" state explicit, and it leaves the stored value at 0 until the first Keep. A free helper taking an optional would also remove the duplication. But callers would still hold the raw optional and could still dereference it directly, so I prefer a type whose only operations are the two the search needs.

The edge cases must keep their current behaviour. With nothing kept, IsBetteredBy is true even for a gap of 0. An equal gap is not better, because the comparison stays strict. The m_score < 15 short-circuit and the later assignments are untouched. A test should pin down four things: the first gap always wins, an equal gap loses, a wider gap wins, and the two trackers stay independent of each other.